When saving a tag fails, the error message should always tell the user which file it means. Two cases need covering. If the selected file has turned into a folder before the save, the message should name that file and say it is a folder, not a file. If the shown folder disappears and its list empties, the message should say that no file is selected, never quote an empty name, and the save must not recreate the folder.

The save path probably builds its failure text from whatever name the file list holds when Save is pressed. That works while the selection survives, but it breaks in two ways. A file that is replaced by a folder of the same name still has a name, yet the message has to explain that it is a folder. A folder that is removed makes the list refresh to nothing, and then the name is empty. I want one rule: the message names the file the user meant to save, and if no file is selected it gives the existing no-file-selected text. I don't want a generic error that hides which file failed. The save must also not create the missing folder or file as a side effect. I still need to check where the message is assembled and what is read from the list at that moment.

The test needs to pin down three things. First, the exact text for the folder case, "The tag of "song.mp3" could not be saved. It is a folder, not a file." Second, that the vanished-folder case yields exactly noFileSelected. Third, that folder B still does not exist afterwards. The list empties asynchronously after the folder goes, so the test waits with QTest::qWaitFor, for up to 5000 ms, until File1.ListCount() is 0. For that the file needs to include QTest.